The helper that runs a piece of test code as the user "nobody" lives only inside one test file. The copier tests for animation files now need the same thing: they must check that an ordinary user does not replace a root-owned file in a folder it may write. That helper should be shareable by any test suite.

The run tests define a static AsNobody helper. It forks, and the child drops supplementary groups, sets gid and uid to 65534, and exits with body's result. The child exits 90 when it cannot switch users, and the parent returns 99 if the child did not exit normally. Because it is static to this file, the new copier test cannot use it without duplicating it. I will move it into the shared test-support header that already provides OtherUserId, make it inline, and add the headers it needs there: functional, grp.h and sys/wait.h. This file then includes testsupport/testfolders.h and keeps calling AsNobody unchanged.

The comment should say that 90 means the process cannot act as that user, because callers rely on it to skip rather than fail. The copier test will also use its own 91 for folders that nobody cannot reach. The includes this file used for the helper can probably stay. The run tests still need to pass as before, both as root and when skipped without root.